When a condition matches nothing, the explanation lists up to five things that failed to match. Those are simply the first five in read order, which are often unrelated to what the rule was looking for, while the near misses that would explain the failure get cut. The label on each entry is also always the first field, which for files and registry entries is probably not the field a person recognises them by. The explanation should show the five things that came closest to matching, nearest first, each labelled by the field that best identifies it for its kind.

In Checker::Things, each thing is run through the condition's field tests. A thing that ends up false is added to misses only while fewer than five have been collected, labelled with get(thing, names[0]), and the list is joined into out.why after the counts. So the output depends on read order: with hundreds of files or registry values, the first five failures are usually ones that fail on the first test, and a thing that passed every test but the last shows up only if it is among the first five failures.

I'll count, per thing, how many field tests it passed, incrementing at the end of each field iteration; a test skipped via skipKey adds nothing, and the loop probably stops at the first failing test, so the count measures how far the thing got. misses becomes a vector of (passed, text) kept in descending order, capped at five. A new miss is taken while the list is short or when it beats the current last entry. It is inserted before the first entry with a strictly smaller count, so ties keep read order and an earlier thing stays ahead, and the sixth entry is dropped. Checking misses.back() only once the size reaches five keeps it off an empty vector. A full sort of all misses would work too, but holding every failure only to keep five is wasteful on large reads. The label becomes names[2] for kFile, names[1] for kRegistry and names[0] otherwise; I still need to confirm FieldNames puts the identifying field at those positions.

The join now uses .second. The trailing "; ..." still depends on things.size() > misses.size() and is unchanged. A test should feed several things that fail at different depths, in an order where the deepest come last, and check that they lead the message in order of depth, that ties keep read order, that no more than five appear, and that file and registry entries use the new label.